The emulator's scheduling and control-channel machinery is hard-wired to rack-emulator's own Rack class and to the name "rack-emulator" in everything it prints. A second tool, board-sim, runs real board firmware behind the same racks and wants to reuse the emulator's scripts, control channel, queue and event log. To do that it must be able to plug in its own kind of rack and have messages carry its own name. Also, when a rack turns an action down at the moment the action falls due, the error should be reported and that action skipped, not left to end the whole run.

Today Emulator keeps a map of RackKind to unique_ptr<Rack> and only builds Rack objects itself in addRack from a RackLine and a period. In run, it looks up the rack and calls apply. Complaints about control lines go to err_ with a hard-coded "rack-emulator: control:" prefix. The verbose action echo on out_ is hard-coded the same way. A bad control line is caught as ActionError in controlLine, reported and logged as an "error" event. However, nothing catches an ActionError thrown later, when a queued action actually reaches the rack.

I'll have Rack derive from a RackPlayer interface with apply, nextSend, sendIfDue and received. The emulator then holds RackPlayer pointers. A second addRack overload takes a ready-made player, so board-sim can hand in its firmware-backed racks. I'm not templating Emulator or making board-sim subclass it. The queue and script handling stay exactly as they are, and the only seam needed is the rack itself. The program name becomes a constructor argument defaulting to "rack-emulator". Existing callers keep their current output untouched.

The reporting in controlLine moves into a refuse helper that both paths share. That way a parse failure and an action refused at run time print and log in the same form. The run-time case passes the action's text as the "line". The body of run after the quit and mark checks moves into apply, wrapped in a try. Quit and mark still return before the try, so they behave as before. A board's player is probably the one that throws here, for example for a control its pin map lacks. One thing to keep in mind is that racks_.at still throws std::out_of_range for a missing rack, not ActionError. checkRack is meant to prevent that case.

The header needs <string>, the new member and declarations, and an updated controlLine comment. Rack's methods gain override. Tests should cover several things. The default name still prefixes messages as "rack-emulator". A custom name shows up in both the stderr complaint and the verbose echo. A player whose apply throws ActionError produces one error line and an "error" event, and later actions still run.